Many test files set up a database connection to the private test cluster by repeating the same five setter calls for host, port, database, user and password from the Pg environment. This duplication is error-prone and tedious. Tests should share one way to point a connection at the cluster.

Today every test fixture that needs a session on the private cluster calls SetServer, SetPort with std::stoi on PGPORT, SetDatabase, SetUsername and SetPassword by hand, reading each value through PgEnv. The same block sits in several Configure helpers, in SetUp methods, and twice in the dump-task test. In that test the second copy also duplicates the run fields (srv, usr, pas, Dat, nzv). I want a single support helper that takes a TPgConnection and a database name defaulting to "postgres". It only configures the connection and does not connect. TOVConnection callers pass it too, so TOVConnection is probably a TPgConnection subclass, and that needs a check.

The helper belongs next to ConnInfo in the test support code. The header can forward-declare TPgConnection, and the source includes dataset/PgConnection.hpp. Each caller keeps whatever LoadPgEnv assertion it already has and any extras such as SetPooling(false) or the SSLMode option. In the dump test I also factor the run setup into a PrepareRun helper so the stop-mid-dump case reuses it, with Adres set separately. No new behaviour is added, so the existing tests passing unchanged is the check.